Cancelling a recording render through the progress callback does not take effect promptly. On a busy machine the progress answers reach the render late, so it can keep writing frames long after the user said stop. The only bound today is the whole tape. A cancel should stop the render within a few frames, however slowly the progress callbacks get to run.

In renderToFormat, each progress report posts an async block to gifQueue that sets state->cancelled from the callback's answer. The render loop never waits for those blocks. If the queue falls behind, the cancel arrives an unbounded number of frames later. The test admits this: it checks the frames of a cancelled render only against the tape's step count, a whole minute. I'll count outstanding reports in a shared atomic, raising it when a report is posted and lowering it inside the block after the callback has answered. Once more than a small fixed number are unanswered, the render does an empty sync on gifQueue. That drains the queue, so cancelled is current before another frame is drawn. The alternatives are worse: a sync on every report serializes the render with the callback, and polling the flag cannot help when the answer itself is late. A bounded lead keeps the render pipelined and still bounds the delay. The counter has to be a shared_ptr because the blocks can outlive the lambda's frame.

The test then gets a real bound. A cancel answered at the third report must stop the render within a second of frames, 60, not the tape's length. I'll rewrite its comment to match. The flag path and the failed render stay as they are.